The report and issues tables in the editor window build a full widget item for every row, so a long poem with many remarks or verses makes the window slow to fill and to scroll. The tables should produce only the rows they actually show, while looking and behaving the same: the same columns, texts, row keys, selection and clicks. The GUI tests read these tables and drive them in many places. After the switch they must keep working against the new tables, with no change to what they check, so the switch itself is verified.

Today the shared test header assumes the window's tables are QTreeWidgets. selected_row_id fetches "remark_table" as a QTreeWidget, asks topmost_selected_row for a QTreeWidgetItem pointer and reads its key with row_key on that item. The test files repeat the same pattern. They walk topLevelItemCount and topLevelItem, read item->text(c), find rows by key, select with setCurrentItem, and click via visualItemRect. All of that depends on item widgets, which is exactly what the tables are dropping.

The tables are moving to views over models, so that a long table only makes the rows it shows. Once remark_table and verse_table are plain QTreeViews, no items exist to hand back. The tests need another way to ask for a row's texts, its key, the header titles, the selection and the current row. They also need a way to select or click a row. The way that matches what the user sees is to read through the view's model with DisplayRole and headerData, because that is what the view draws.

I could let each test file reach into model() itself. But the same loops already appear in the issues tests, the report tests and the verse tests, each with its own find-row and row-texts helper. So I am putting one set of table helpers in this shared header and typing them on QAbstractItemView. That lets them serve tree views and any later list or table view alike. They cover the row count, a row's texts, all texts, a row's key, all keys, the row with a given key (-1 when none), the column titles, the selected rows, the current row (-1 when there is no valid current index), and three actions. Selecting a row sets the current index as the keyboard does. Adding a row selects it with Select|Rows and leaves the others selected. Clicking a row scrolls it into sight first and then clicks the centre of its visual rect on the viewport, with optional modifiers. The key lookup defers to row_key taking a view and a row, which probably changes alongside the tables and still needs a look. selected_row_id now passes the integer that topmost_selected_row returns for a view. I am assuming row_key copes with a negative row by giving an empty string, so the "or empty" promise holds when nothing is selected. I should check that.

There are some edge cases. selectedRows() returns indexes in selection order, not display order, so I sort them with std::sort; that is why the header gains <algorithm>. A click on a row that is off screen would land on the wrong place, hence the scrollTo before visualRect. With row-wise selection, selectedRows reports each row once, so the sorted list has no duplicates.

The other test files have to follow. The issues tests change find_row to return an int and select through select_table_row. Their row_texts takes the app and a remark id and returns an empty list when there is no row. The report tests read table_rows and table_keys through the helpers. The verse tests count rows with table_row_count and click through the viewport. Includes switch from QTreeWidget to QTreeView, plus QHeaderView, QItemSelectionModel and QAbstractItemView here.

The existing assertions should pass unchanged through the new helpers, which shows the tables read the same to a user. A new test should also pin down the point of the change. A long table must only make the rows it shows, while the model still reports every row, and selection and clicks must still land on the right remark.